Reading JSON into a string map can make the map cost far more memory than the text itself. A root object packed with many short members builds a node for each one, so a modest body can use many times its size. The map reader should refuse such input, log the refusal, leave the map untouched, and keep accepting ordinary objects.

Today Deserialize into a std::map parses the text, clears the map, and if the root is an object collects its members with GetMembers, the last of equal names only, and inserts each one. The only way it fails is when the text is not JSON. A map node costs about 112 bytes, so a body of tiny members like "m1":1 grows many times over once read. I want a bound tied to the text's length: a fixed 8,192 plus one member per 32 bytes. That keeps normal objects and long members well within it while capping the map at about 3.5 times the text plus 0.9 MiB.

The check has to come before map->clear(), so a refusal leaves the map untouched and returns false with a log line. Counting through GetMembers would sort first, so I'll add a linear GetMemberCount on CJsonTree. Only the root object's members count. Nested objects and the elements of a root array don't. Tests should find the exact boundary, check the log text, and check that a long-member case and the nested and array cases still pass.